The disk command sources, covering the `msc disk` entry point, the manifest reader, the disk checks and the packaging helpers, do not match the project's formatting style. Some lines run past the column limit. There are one-line if/else chains, and continuation lines are hand-aligned in odd ways. One include sits apart from the others. Running the formatter over the tree therefore churns these files, and that noise shows up in unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, while behaviour and all messages stay exactly as they are.

In this file, three places drift from what the formatter produces. In `CopyArt`, the condition `ours == kTrackCount || !CopyFileTo(...)` runs past the column limit on one line. In `Usage`, the `fprintf` splits its format string across two lines but leaves the first piece on the call line, which the formatter re-aligns. The option loop in `MscDisk` puts each branch of the if/else chain on the same line as its condition. The other disk sources have the same kinds of drift: overlong push_backs of problems, a one-line `if (ok) ... else ...`, a hand-aligned permissions call, and the libopenmpt include kept in a separate block.

I am not going to restructure any logic. I will just let the layout match the formatter's output. The parsing loop could be turned into a lookup table, but that would change behaviour risk for no gain. This is meant to be a whitespace-only pass. The things to preserve are the order of the option tests, the `hasValue` guard on `-o`, `--windows` and `--web`, and the fall-through to `Usage()` returning 2. The concatenated usage string has to stay byte-for-byte the same, including the space before `"[--windows DIR]"`.

Merging the libopenmpt include into the sorted block does change the include order. That is probably harmless, but it needs a build to confirm. There is nothing new to test. The existing disk tests should pass untouched, and a formatter check that reports no changes on these files is the real proof.